Selecting an input's calibration item or the master settings item in the project tree opens only the generic project form. Technicians cannot see or edit an input's calibration curve, or choose a sensor for it, and the master settings get no form of their own. These items should open their dedicated views.

Today viewFactoryForCode takes itemCode % 100 as the kind. Kind 0 gets MasterOverview. Kinds 4 through 6, and 12 through 20 except 17, get an empty factory. Everything else falls through to ProjectFormView. So a calibration item, such as code 301 for the temperature input, and kind 2 both land on the generic form.

I'll add two checks before the range test: one for tree_codes::CalibrationOffset that builds a CalibrationView, and one for kind 2 that builds MasterSettingsView. Using the named constant for calibration keeps the mapping tied to the tree's own codes. Kind 2 stays a literal, like kind 0. Neither kind falls in the empty-factory ranges, assuming CalibrationOffset is 1 as 301 suggests, so the order only matters in that they must come before the fallback.

ProjectDocument needs per-input calibration storage, reset whenever a record reloads. A test should select item 301 with service items shown and check that rightView is a CalibrationView whose values survive switching to other items.